When the benchmark runs photos that deliberately contain no code, the "missed" list of photo indices is still built up during the loop, even though it is never printed for those runs. Missed indices should only be collected for runs where a code is actually present, so the summary and the list agree.

Right now, in the per-photo loop, every result with `r.read` false appends its index `i` to `missed`, whether or not `withCode` is set. Only afterwards does the summary `printf` hide the list, through `missed.isEmpty() || !withCode`. So on runs without a code the list keeps growing with entries that have no meaning, and the printing condition has to remember to throw them away. A "miss" is only meaningful when there was a code to find. I'd rather record only meaningful misses than collect them and filter them at output time.

The fix is to move the `withCode` test to where entries are appended. Then the summary can depend only on `missed.isEmpty()`. The printed output should stay the same for both kinds of run: without a code, nothing is added, so the list is empty and the "; missed: " suffix is left out. With a code, it behaves exactly as before. Any later use of `missed` probably needs a look, since it will now be empty for runs without a code. A check should confirm that runs without a code print no missed list, and that runs with a code still list the unread indices.